The console window ticks on a fixed timer all the time, even when nothing it shows can change. When capture is quiet and the user is not touching anything, the tick still runs at full rate just to redraw a meter that has not moved. The console should be able to sleep when idle and still react at once when the capture side has something for it: the meter's picture changes, a stop with its message is waiting, or a delivery was dropped because the queue is full. This saves needless work on the user-interface thread without making the console feel sluggish.

Right now the capture object keeps two atomic peaks, raised on the capture side by a compare-exchange loop in RaisePeaks and cleared by TakePeaks on the user-interface thread. The console only learns of new peaks, dropped deliveries or a deferred stop by polling TakePeaks, TakeFullNotice and ServiceDeferred on every timer tick. Nothing on the capture side can nudge the window. So the only way to stay responsive is to keep the timer running at full rate, and that is the waste.

I'm moving the peaks into a MeterWatch object. It owns the peaks and, while the tick sleeps, the resting meter. Its Offer takes the peaks together with clock_.Now() and says whether the meter's picture changed enough to need a tick. A plain "peaks rose" test would not do. A resting meter falls on its own over time, so that test would wake too often or miss the fall. The capture object gets a waker, a std::function, set by SetWaker. Wake calls it from three places: a Dropped delivery, DeferStop, and an Offer that answers Wake. The waker must not block, since it runs on the capture thread. The console's waker only queues OnCaptureWake through QMetaObject::invokeMethod with Qt::QueuedConnection.

To avoid flooding the event queue, wakeGiven_ is exchanged to true and only the first reason calls the waker. The tick calls TakeWake to re-arm it. The waker is held under wakerMutex_. SetWaker(nullptr) therefore waits for any waker call already running to finish, and once it returns no more calls come. The dialog destructor relies on that so nothing is posted to a window being torn down. StopPending exposes stopRequested_ so the tick can tell whether it may sleep. Open clears the peaks through the meter instead of the old array.

The dialog side needs changes too. Buttons are bound through BindAction so that any user action restores the fast tick for a while. Replacing a song list does the same, since the ticks prepare the dropped songs. The start-up tick also begins fast. Tests should pin down these behaviours. A second Wake before TakeWake does not call the waker again. A Dropped delivery and DeferStop always call Wake. A null waker is never called after SetWaker returns. Open clears the peaks.